Align to Reference always uses the first sequence when the chosen FASTA file holds several records. The user has no way to align against a different sequence in a multi-record reference file. They should be asked which record to use, and be able to cancel.

Today alignToReferenceCommand passes an empty record name to readReferenceFile, so parseReference takes the first FASTA record. parseReference can already pick a record by its name or its whole header line. What is missing is a way to list the headers so the user can choose one. I'll add fastaRecordHeaders, which returns each header line after '>' with outer blanks trimmed. That is exactly the form parseReference matches, so any entry passed back selects its own record. I'll also add referenceRecordsInFile, which reads the file and returns an empty list on a read failure or when the text, without its outer blanks, does not start with '>'. That way GenBank files, bare letters and unreadable files go straight to readReferenceFile, which reports its own errors.

The command asks only when there is more than one header, and it stops quietly if the user cancels. Platform gets a chooseReferenceRecord method returning an index. Qt implements it with QInputDialog, and FakePlatform records the questions it is asked. One open point: if two headers are identical, the name lookup picks the first of them, so that case probably needs a look. Tests should check that headers come back in order and trimmed, that non-FASTA text gives an empty list, that a single-record file asks nothing, and that cancelling leaves the state unchanged.